When a Firebird stored procedure with output parameters is executed instead of being opened as a cursor, its output values cannot be read back. The returned values, blobs included, should be readable as the statement's current row, as if it were a one-row cursor.

In the execute path that does not open a cursor, FirebirdStatement::execute runs the statement, reads getAffectedRecords, and ends its own transaction. Nothing marks a row as current, so the output message filled by an executed procedure stays unreachable through the row accessors. When hasOutput is set, I want to treat those outputs as the single row of a cursor. I clear the cached flags, set onRow, and do this before endOwnTransaction. The blob columns are the tricky part. A non-null blob is only an id that has to be read while the transaction is still open, so I read each one into s.cache right away and mark it cached. Null blobs are skipped. Scalar outputs are left to the normal accessors.

The doc comment on execute in the header should say that an executed procedure's outputs then read as the current row. A test should run a procedure with scalar and blob outputs and check that both read back after execute. It should also check that a null blob output reads as null and that the affected count is unchanged.